When a scheduler kills a `vestra-batch calibrate` run at its time limit (SIGTERM), or someone presses Ctrl-C (SIGINT), the run dies with nothing written. The best parameters found so far are lost, and so are the report and the trace. A sweep row stopped this way is recorded only as "failed". Long calibrations on clusters hit time limits routinely, so this wastes real compute.

A signal should stop the search cleanly. The run should keep and write what it found, report that it was cancelled, and exit with the usual 128+signal status. The terminal progress line should match what the desktop progress dialog shows.

Today runCommand builds its own CostTrace. It hooks calibration->onEvaluation with a lambda that adds each cost to the trace and, when showProgress is set, prints evaluations, best cost and elapsed seconds at most every 200 ms. Nothing installs signal handlers. SIGINT or SIGTERM therefore takes the default action and the process ends mid-search. None of the later writing happens: the params file, the report and the trace via options.trace. The function returns only success or unusableInput.

I want the calibration's own cancellation path to do the work. A scoped CancelSignals object, built around the calibration for the duration of runCalibration, turns the signal into a cancel request. The search then unwinds normally and writes its result. Scoping it to the block means the handlers are gone before the output and trace writing that follows. Afterwards I check calibration->cancelled() and return CancelSignals::exitStatus(), which should come to 130 or 143, so shells and schedulers still see a signal-style exit while the files are intact. I am also replacing the hand-rolled trace with CalibrationProgress. It attaches to the calibration, supplies figures() and describe() for the progress line, and does writeTrace. That way the terminal line and the desktop dialog come from one source. When progress is shown, I wrap the onEvaluation it installed: I capture it by value as addToProgress, call it first, then throttle the printing. If progress is not shown, the attached handler stays as it is, so the trace still records every cost.

The sweep side has to agree on these statuses. runRow should treat 128+SIGINT and 128+SIGTERM as "cancelled" rather than "failed", read the trace anyway, and write a message such as "stopped by signal 15 after N evaluations". It should return the signal status so the scheduler's task also ends that way. The report presumably gains a "# Cancelled after" line. That belongs to the calibration or report code and needs a look there.

Tests should send INT and TERM to a Greedy Vision calibration on the bottleneck after half a second. They should check exit statuses 130 and 143, the cancelled note in the report, and that the saved params, evaluated again, reproduce the reported cost within 1e-5 relative. A sweep test should check that a row killed with TERM exits 143, is marked cancelled with the signal message, and still has its .prm file.